Several C++ service classes expose Q_PROPERTYs that QML probably never reads, such as UserDefaultsService's alreadyAskToRate. They widen the QML surface and keep property plumbing alive for nothing. Only properties the UI actually binds to should be exposed, and the getters that C++ still uses should keep working.

UserDefaultsService declares alreadyAskToRate as a Q_PROPERTY read through alreadyAskToRate() and notified by alreadyAskToRateAssigned. The getter reads m_alreadyAskToRate.value(). The same kind of property appears across the project: adjustId, alertErrorText, imageRect, fcmToken and a few BrivelManager load flags. I think QML never binds to these, so they are dead metadata. I plan to drop the property declaration but keep the C++ getter. setAlreadyAskToRate and the publisher-based access stay as they are. I will move the doc comment, "false when nothing is stored", onto the getter so the meaning is not lost. I will not delete the getter, because C++ callers probably still use it. I will leave the alreadyAskToRateAssigned signal alone, since other code may still connect to it.

Before removing anything, I need to grep the QML for alreadyAskToRate. If a binding still reads it, it would silently resolve to undefined. A test should check that the getter still returns false by default and returns the assigned value after setAlreadyAskToRate. It should also check that no QML file refers to the property.